Korvalent can only be driven from a terminal to show its version, print help, or uninstall. A user on a machine without a desktop session, or one who wants to script it, has no way to check the current connection state, pair the computer, or disconnect and reconnect it. I want terminal commands for status (optionally as JSON), pairing (optionally without opening a browser), disconnecting and reconnecting. Each of these goes alone, and misused options get clear errors. This matters for headless and scripted setups.

Today the command line knows four modes: Run, Version, Help and Uninstall. Only Uninstall carries extra options, purge and yes. The parser rejects combining modes with the message "--version, --help and --uninstall go alone". In run(), anything other than Uninstall falls through to building a window shell. To support status, pair, disconnect and reconnect, I extend CommandLine::Mode with Status, Pair, Disconnect and Reconnect. I add two booleans: json, used only with Status, and no_browser, used only with Pair. That mirrors how purge and yes belong only to Uninstall. I keep them as separate flags on one struct rather than one catch-all options field, so the misuse messages can name exactly which mode each option belongs to.

In run(), I route every non-Run mode through the headless shell that Uninstall already uses, and a small switch dispatches to the terminal commands. Version and Help are listed there but should never reach it. Since run() now sends every non-Run mode down this path, I still need to check whether Version and Help are answered before that branch. If they are not, they would fall to the switch's return of 2. Pair needs Ctrl-C handling so an interrupted wait stores nothing.

The parser test must pin each new mode alone, json with status, and no-browser with pair. It must also pin the widened "go alone" message, for example when --pair and --status are given together. It must check the new misuse errors: "--json goes with --status" (both alone and with --pair), "--no-browser goes with --pair", and purge with a non-uninstall mode. The comparison loop also has to check json and no_browser.